Opening a large export freezes the app. The only feedback is a wait cursor. There is no sign of how far the read has got, and the window does not repaint until conversion ends. When it does finish, the SubRip text is copied into the preview, so a big result sits in memory more than once. Failure alerts for reading, parsing and saving also show the raw failure description rather than one in the user's language. A slow conversion should show its progress and keep the windows alive. The text should be held once, and every alert should read in the user's language.

Today `openDocument` refuses to start while `previewWindow` is set. Otherwise it calls a free helper that sets a wait cursor, runs `convertChosenDocument` synchronously and restores the cursor. The main window's drop predicate uses the same `!previewWindow` test. Nothing turns the event loop during conversion, so a long read is just a frozen window with a busy cursor. Failure alerts append `qstr(failure->description())`, which is not translated.

I want a progress bar over the main window once a conversion has taken half a second. The conversion layer will take care of that when I pass `window.get()` as the widget to show progress over. I can't do that from a free function in the anonymous namespace, and a flag has to be set around the call. So the helper becomes a private `convert` member of `AppDelegate`. It keeps the override cursor, sets `converting_` before the call, and clears it before restoring the cursor.

The progress bar has a side effect I have to plan for. Showing it and keeping it current means the event loop turns during the read. That means a drop or an open request can arrive while a conversion is already under way, starting a second road inside the first. Checking `previewWindow` no longer covers every such case. I'll add `busy()`, true when a preview is open or a conversion runs. I'll use it both in `openDocument`'s early return and in the predicate handed to `MainWindow`, so drops are refused for the whole time. A re-entrancy guard in the conversion code itself would be the other option. But the delegate already owns the "one road at a time" rule, so this is the place for it.

Memory is the second concern. `openDocument` already wraps the result in a `shared_ptr`. It then passes `*srt` to `showSRTPreviewDialog`, which passes it on to `PreviewWindow`'s by-value `std::string`. The text view ends up with yet another copy. I'll pass the `shared_ptr` itself through `showSRTPreviewDialog` into `PreviewWindow` and on to `LargeTextView::setText`. Then the text view and the save callback share one buffer. The comment on `srt` needs updating to say so. `PreviewWindow`'s constructor and header, `LargeTextView`'s `setText`/`text_`, and the tests that build a preview or set text all need the new signature. `text()` can still hand back a reference by dereferencing.

For the alerts, I'll use the translations header's localized description of a failure instead of `qstr(description())`. This applies to both the open failure and the save failure. The message prefixes stay as they are.

Some edge cases to check. If the file size can't be read, the progress is given a size of 0, and it still needs a look how the bar handles that. With no window there is no progress at all, and conversion runs as before. The cursor must always be restored and `converting_` cleared on every return path. A test should pin down several things. A slow read shows a bar with the expected value after the first chunk. Queued work still runs during the read. No bar is left on screen once the progress is gone. Tests that construct `PreviewWindow` and `LargeTextView` need to pass shared strings.